When the consumer debit runs without the per-item limit check, the sale is not split at all, so the company subsidy is never applied and the consumer is charged everything. Where the split does run, a combined product's extra is left out of the row value the subsidy covers, and the day's remaining company subsidy is the figure from when the badge was read, even if another till has since used some of it. I want every debit sale split on the subsidised rows, within what is really left of the company's day, counting each line as it is charged.

Today `run()` goes straight to `fullDebitRoad()` when `itemCheckApplies()` is false, which needs both `stIDPERCOMVENCPDC` and the consumer's `stRecebAux6`. Only `checkEveryRow()` zeroes the split figures, picks the subsidised products or the balance-kind order, and passes each row through `VerifVrSubsBasico` or `VerifVrSubsBasicExtra`. So on the unchecked path the subsidy fields keep whatever they held before, and the company's share is never worked out. The subsidy split and the limit check are separate concerns, and only the limit check should depend on that setting.

I will split `checkEveryRow()` into three parts. `startSplit()` resets the totals and prepares the dataset. `splitRow()` adds the current row to `doDebitoConsAux2` and calls the right Verif routine. A new `splitEveryRow()` runs both over every row for the unchecked path. `checkEveryRow()` keeps its loop and its `Valida_Parametros_Debito_Consumidor` prompt, but calls the shared pieces, so the two paths cannot drift apart. I could instead call `checkEveryRow()` and ignore its result, but that would raise the limit question on a till that asked not to check.

`startSplit()` also takes the fresh figure. When `stIDDEBCONSCENTRAL` is not "S", it asks `getVrSubsBasicoCons` for the client and consumer and stores the answer in `doSubsidioBasicoEmp`. Without this, a sale saved at another till after the badge was read, or a save refused for it, is not reflected. If the call fails or answers blank, I keep the figure from the badge rather than zero. Zero would either hand out or withhold a whole day of subsidy. With central debit on, nothing is asked.

The row value is the second fault. `rowValue()` adds `ACRESITEM`, which is only the typed copy of the addition. A combined product's extra lives in `VRACRCOMVEN` with `ACRESITEM` at 0. The row then counts less than it charges, and the subsidy covers less than it should. I switch `rowValue()` and the addition passed to `Valida_Parametros_Debito_Consumidor` to `VRACRCOMVEN`. The `text` lambda in `checkEveryRow()` currently uses `FieldByName`. I move it to `FindField` with a 0.0 fallback, matching `rowValue()`, so a dataset missing one of those fields does not break the check.

Splitting on the unchecked path has a knock-on effect in `fillDebitRow`. `debitBalances()` assigns the debit to the basic and extra balances from the split figures. That only makes sense when the rows were checked against those balances. I add an `m_rowsChecked` member that `checkEveryRow()` sets. When it is false, `fillDebitRow` uses an empty `DebitBalances{}`, so the till that lets the debit past the limits holds nothing against them. The header needs the new declarations. `m_rowsChecked` must start false, and probably be reset at the start of each run so one sale does not leak into the next. Both still need a look.

The tests should pin three things. First, an unchecked sale still gets its subsidised rows paid by the company, and its payment row holds nothing to the balances. Second, a row whose addition exists only in `VRACRCOMVEN` is covered in full. The subsidy test alongside covers this: 8,00 plus 1,50 becomes 9,5 in `VRUNITVENDCL` and `doDebitoConsAux1`. Third, a remaining subsidy read from the base replaces the badge's figure, while a failed or blank answer leaves the badge's figure standing. A checked sale whose rows fail validation should still stop at the "Comp_Venda" question exactly as it does now.